The line index still walks a file through a copied read buffer, while other scans use the memory-mapped reader. The walk should use the mapped reader too, with no change in what it sees. Two things stand in the way. A walk that reaches past the size recorded when the reader was made must still see bytes the file has gained since, as a plain read does. And on a cold file, mapping a window should not ask for the whole window's pages at once. Pages should arrive just ahead of the scan, in either direction.

Today `ScanReader::read` clamps every mapped read to `m_size`. That is the source's size when the reader was made, lowered in `intact()` once a shrink is seen. `walkBlocks` currently calls `FileSource::read`, which returns whatever the file holds now, so a growing log gets indexed up to `to`. Once the walk runs on `ScanReader` it would come up short. So when a read reaches past `m_size`, I fstat the descriptor and raise `m_size` to the current size, never lowering it there. A file that was seen to shrink must not grow back under a scan that already cut its end, so `intact()` sets a `m_shrunk` flag and growth is skipped once it is set. The walk itself also calls `intact()` after looking at a block and returns Short if the file was cut. The starts it reported may lie past the new end.

The second problem is in `MappedWindow`. Its constructor currently issues `MADV_WILLNEED` over the whole window, which defaults to 256 MiB. On a cold file that queues far more I/O than a scan that stops early needs, and in bulk rather than in step with the scan. I drop that call and add a `willNeed(from, to)` that rounds down to a page and clips to the window. The reader then asks for `aheadBytes` (32 MiB) beyond the current block in the scan's direction. It asks again once the scan has used up half of that. Forward windows keep `MADV_SEQUENTIAL`.

The tracking has to restart on every new window. I count windows made in `placeWindow` and compare that count with the one last advised. When they differ, the advised edge resets to the block's start for a forward scan, or to its end for a backward one. Requests are clipped to the window's begin and end so they never pass the map.

Tests should pin down four things. A read past the initial size of a file that has since grown returns the new bytes, and `size()` follows. After a shrink is detected, later growth is not read. `walkBlocks` reports Short when the file is cut during the walk. Backward and forward scans across window boundaries return the same bytes as before.